A right password from an address seems to wipe out all the failed attempts that address made before it. If so, an address can guess at many accounts and avoid slowing down by signing in now and then to an account it knows. A successful sign-in should take back only that one attempt. The account it reached should still not be held up by guesses elsewhere.

The throttle counts attempts per address against `kAddressAllowance`. A failure costs one, and `admit` returns a delay once the allowance is passed. It also counts per account. I suspect that `succeeded` clears the address's whole count when it should only take back the attempt that just succeeded. If it does, a pattern of a few guesses, one good sign-in, then more guesses never reaches the delay. I need to check `succeeded` and make it give back exactly one attempt for the address, and clear the account's own count as it does now. Simply not touching the address count is wrong too, because then a user with a right password is charged for signing in.

The test should be exact about the bounds. Make `kAddressAllowance - 1` guesses, then a good sign-in to Doe,Jane, then call `succeeded`. After that, the next guess lands on the allowance and still passes without delay. The one after goes past it and still passes, and the guess after that gets 1s. The test also checks that Doe,Jane from another address is admitted at once, which shows the account side was cleared. It uses the injected clock, so no real waiting is involved.